The tweet cell is built oddly today. The interface file describes a plain table cell. That cell is loaded and thrown away, and only its frame and content subviews are moved into a separate TweetCell. Anything else the file sets on the cell itself is lost, and the selection style is forced in code. The cell should be exactly what the file describes: the file names TweetCell as the cell's type, and loading it should yield a real TweetCell with its labels and image view bound. A faulty file must still give a usable, non-selectable empty cell.

Right now TweetCell::make creates a bare TweetCell and points the outlet table straight at its members. It sets the selection style to None and calls ui::loadCellFromInterfaceFile("TweetCell"). On success it switches the text label to word wrap, copies the loaded cell's frame, and moves each content subview across. The result is a second object patched to look like the first. Any other cell-level attribute in the file is dropped. The outlets are written into the new cell's members whether or not the load works, so a partly bound cell is possible.

I want the loader to build the TweetCell itself. For that, the file's type name has to resolve to our class. I register a factory keyed on TweetCell::kReuseIdentifier in an anonymous-namespace static, and touch it with (void)registered in make so the registration clearly belongs to this translation unit. I then call ui::loadInterfaceFile with kReuseIdentifier and dynamic_pointer_cast the result to TweetCell. The outlets go into locals first and are moved into the members only once the cast succeeds, so a failed load never leaves half-bound members. A null result covers both a faulty file and a file whose type isn't TweetCell. In that case I fall back to a plain View::make<TweetCell>() with selection style None, which keeps the old behaviour for that path. When the load works, the selection style now comes from the file rather than from code. The interface file probably needs a look so it states the type and the style it wants. RankingCell and MovieRelationCell get the same treatment, so the copy-the-subviews pattern goes away from all of them.

A test should check three things. Make returns a TweetCell whose name, date and text labels and image view are non-null and sit inside its own view hierarchy. The text label wraps by word. A missing or broken file still yields a cell with selection style None.